The first view controller's archive-backed classes are never registered with the screen archive registry, so it cannot be instantiated when screens load from archives. The first screen should come up from its archive like the whitelist and tutorial screens already do.

registerScreenArchiveClasses is the single entry point that registers archive classes for the screens. Right now it calls the cell, whitelist and tutorial registration helpers, then returns early if "RateButton" is already registered, and otherwise registers RateButton and RateInvertedButton through R::registerClass. The first view controller has no registration call here, so any archive that names its classes probably fails to resolve them. I follow the same pattern as the other screens. I include FirstViewController.h and call a registerFirstViewControllerArchiveClasses helper in that header, next to registerTutorialArchiveClasses.

The call goes before the RateButton guard. Placed after it, it would be skipped on every later call once the buttons were registered. Because those calls can repeat, the helper probably needs its own isRegistered check so it stays idempotent. I still need to check that it exists and guards that way. A test should call registerScreenArchiveClasses twice and then confirm that the first screen's classes resolve through R, with no duplicate-registration error.